A shaped window currently sends its whole outline to the X server, even when most of that outline lies outside the window. The credits' outline is thousands of rectangles, and only about a sixth of them show at any one time. X coordinates are 16-bit, so large offsets cannot be represented properly. The X server should receive only the part of the outline that falls inside the window. When the window later grows, the parts of the outline that the old size cut off should appear, and nothing beyond the outline should show.

Right now `set_shape` stores the new outline, cuts the contents to the silhouette and shows them. It then goes straight to Xlib and skips GDK, because GDK would unset the background around the change and repaint the newly shown parts itself. With an outline, it scales every rectangle by the GDK scale factor and calls `XShapeCombineRectangles` with `ShapeSet` and `YXBanded`. Without one, it clears the bounding shape with a `None` mask. Every rectangle is sent, including ones far outside the window. That is wasteful for the credits, and the casts to `short` and `unsigned short` can wrap for coordinates outside the 16-bit range.

The fix is to intersect the outline with the window's own rectangle, from 0,0 to `width`,`height`, before converting it. Once the shape is clipped this way, it goes stale when the window grows. `set_geometry` therefore has to resend it after resizing, at least when a shape is set. That means moving the X call out of `set_shape` into a helper both places can use. The helper also has to go into the header next to `contents_changed` and `show_contents`. In `set_geometry` I call it after `gtk_window_resize` and before `update_mapping`. That matches the header's rule that contents reach the server before anything that shows more of the window, since `show_contents` has already run by then in `set_shape`'s path. I still need to check that `win->width` and `win->height` are updated before that point in `set_geometry`, so the intersection uses the new size. One alternative is to keep sending everything and let X clip it. That would leave both the cost and the overflow in place, so I am not doing that.

For edge cases: if the intersection is empty, X gets zero rectangles and the window is fully hidden, which is correct. An unshaped window still takes the `None` mask path and skips the intersection. Band order has to hold after the intersection for `YXBanded`. I expect `Region::combine` with `CombineMode::And` to produce banded rectangles in the same way the stored region does, but that is worth confirming. I only resend on resize when a shape exists, because the unshaped case does not depend on size.

The test should give a sprite an outline wider than its current window and screenshot it with ImageMagick's `import`. It should confirm that the window shows red where it overlaps the outline. It then grows the window to 60 by 30 at 100,100. After that, a pixel uncovered by the growth and inside the outline must show, and a pixel beyond the outline must not. If `import` is missing, the test is skipped.